Every object's property table gets a separate heap block for its attribute bits, even when all of them fit in one 32-bit word. With four bits per slot and eight per word, any table of up to seven slots needs only one word, which makes small objects pay for an extra allocation, extra nursery space and extra work for the collector. Tables that fit in one word should keep their attribute bits inside the table. Larger tables should behave exactly as now, and attribute reads and writes must give the same results as before.

Right now layOutTable always allocates two blocks per table: one for the cells and one for the attributes, sized sizeof(uint32_t) * attrWords(n). Because attrWords(n) is n / 8 + 1, it is 1 for any n up to 7, so most small objects carry a one-word heap block. tableBytes and the nursery reservation in buildPropertyIndex both count that block. PropertyTable::grow also makes a new attribute block on every call and copies the old words into it, even when the word count does not change.

My plan is to add an inline word, smallAttrs, to PropertyTable and leave attrs null while attrWords(count) is 1. To avoid checking for null at every call site, I'll add words(), which returns attrs if it is set and &smallAttrs otherwise. slotAttrs and setSlotAttrs then go through words(), and so does the initial fill in layOutTable. I considered the other obvious choice, a union of the pointer and the word with a flag or count test. I'm rejecting it because the collector's forwarding and marking would then need to decode count to know whether attrs is a pointer. A null pointer is a cleaner signal, and marking and forwarding can simply skip it.

In grow, I'll allocate a new attribute block only when attrWords(n) exceeds the old word count. Going from seven slots to eight moves the inline word into a new two-word block; the copy reads through words(), so it picks up smallAttrs. When the word count stays the same, the existing storage is kept, whether inline or on the heap. That also removes the needless reallocation larger tables make today. I need to make sure the kept heap block lives where the table's other blocks live. It was allocated to match the static or young placement decided by the cells, so keeping it should be fine, but I'll confirm that nothing relies on grow producing a fresh attrs pointer.

For sizing, I'll add attrBlockBytes(n), which returns 0 when one word suffices and otherwise the block size. tableBytes and the reservation in buildPropertyIndex will both use it. The reservation there is still an upper bound: when the table already has enough words, grow allocates nothing, so reserving a bit too much is harmless. The collector needs forwardPropertyBits to return early on null attrs and markPropertyTable to mark attrs only when it is set.

Edge cases: words() points into the table itself, so any code that keeps that pointer across an object move or a copy of a PropertyTable would go stale. I'll need to search for other direct uses of attrs, because every reader or writer must go through words(). clampSlots still limits n to kMaxSlots, and the fresh word plus setSlotAttrs(t, 0, 0) still give every nibble 7 except slot 0. The inline word starts at 0 and is overwritten by the fill, so defaulting it to 0 is harmless.

Tests should check that a seven-slot table has null attrs and an eight-slot table does not, and that tableBytes drops by one block for small tables. Setting and reading back nibbles must work on every slot both inline and in a block. Growing from seven to eight slots must keep the existing nibbles and set the new ones to the fresh value. Growing within the same word count must keep the same attrs pointer. A minor and a full collection with many small objects must run without touching null attrs and leave their nibbles intact.